The phrase object still records which notes each Reroll, Mutate, SetKey, Rewrite or RerollRhythm changed, but nothing needs that record any more. Every edit pays for copying and matching the notes. The bookkeeping should go, and the edits should behave and write MML exactly as they do now.

Today each editing operation first copies `notes_`. After the edit, `NoteChanges` sorts that copy by the `Sound` tuple (startTick, lengthTicks, key, gate, velocity). It then looks up every current note with `lower_bound` and pushes the numbers of unmatched notes into `changed_`. `Changed()` exposes that list. `Redraw` does this too, so `RerollRhythm` runs the comparison twice: once inside `Redraw`, then again at the end against its own copy. `Rewrite` exists only as a wrapper that brackets `Replace` with this tracking.

I'll remove `Changed()`, `changed_`, `NoteChanges`, the `Sound` helper and the `<tuple>` include that served it. Without the bracketing, `Replace` has no reason to stay separate, so its body becomes `Rewrite` and `RerollRhythm` calls `Rewrite`. It still throws `logic_error` when the phrase is not `Rewritable()`, as it does through `Replace` now. Anything that reads `Changed()` elsewhere probably still needs a look. The tests that asserted on it lose only those expectations. They should keep pinning the written MML, agreement with the compiled notes, and the steps of locked notes.